The IniFile write test holds two string literals that run well past the project's line-length limit, so the formatter flags the file and diffs are hard to read. Please rewrap those literals to fit the column limit. The bytes each string holds, and so what the test checks, must stay exactly the same. Any future formatting pass should then leave the file alone.

The test WriteUpdatesOneKeyAndLeavesEveryOtherLineAsItWas builds the starting INI text as one long literal. It also compares the rewritten file to a long literal whose first piece is just as wide. Both go far past the width the rest of the file keeps to, which is probably what a clang-format check with a column limit rejects. The fix is purely cosmetic: split each literal into adjacent string literals, which the compiler joins back into the same bytes. I split both at the same point, after "; a ", so the "before" and expected strings still line up when read side by side.

Other options, like building the text from a vector of lines or loading it from a fixture file, would change how the test reads and add moving parts for no gain. The thing to watch is that no character goes missing at the split. That covers the space before "comment", the \r\n pairs, and the blank line before [Last]. The behavior the test pins down is unchanged. Writing through a differently cased section and key updates the existing Chip line in place, keeps the new key's casing, and appends LangID at the end of [Main]. Every other line, comments and CRLF endings included, stays byte for byte the same.